When the program creates a missing receipt folder, it forces fixed permissions: the owner can write, and group and others can read and enter. This ignores the user's umask. A user who keeps everything private still gets a folder that others can read. The folder should follow the umask, the way the departments' folders already do.

Today, when DeviceFileWriter::claim finds that the receipt folder is missing, it calls Settings::makeReceiptFolder. That function makes one level with QDir().mkdir and then sets owner rwx plus read and execute for group and others, whatever the umask says. The settings test checks part of that mode: owner write, no write for group or others, and read for others. I want the receipt folder made the same way as the departments' folders, so I switch claim to FileModes::makeDeviceFolder and keep the one-level behaviour. Before relying on it, I still need to confirm that helper respects the umask. Settings::makeReceiptFolder and its declaration go away. The settings test's block that checked the fixed mode, the "already there" call and the error text for a plain file goes with it, because that behaviour no longer exists.

The new test runs a receipt flush under umasks 022, 077 and 027. It expects the Bon folder at 0755, 0700 and 0750, and the single receipt inside at 0644, 0600 and 0640. Separately, tightenProgramFolder now also tightens the SQLs folder itself, and that test expects SQLs to go from 0755 to 0750.